The schema dump prints the new search-values trigger with its raw RDB$TRIGGER_TYPE number, because only type 1 is spelled out as "BEFORE INSERT". The dump should name the AFTER INSERT OR UPDATE trigger in words too, so schema comparisons stay readable.

DumpSchema writes one line per trigger with its name, table, kind, position and whether it is active. The kind comes from RDB$TRIGGER_TYPE, and an inline ternary turns only 1 into "BEFORE INSERT". Any other type falls through to q.AsString("K"), which is the bare number. The schema is gaining a trigger that keeps the search-values tables filled. It fires on INSERTING or on a changed value, so it is an after insert-or-update trigger, type 18. In the dump it would show up as a bare "18".

I will move the mapping into a small TriggerTypeText(int) helper in the anonymous namespace. It switches on the type: 1 and 18 get names, and any other type still prints its number, so an unexpected type stays visible. A full decoder for Firebird's multi-action encoding is not worth it for the two kinds this schema uses. Any expected dump or snapshot the tests compare against probably needs a look, so it shows the trigger as "AFTER INSERT OR UPDATE".